Case-insensitive matching of names stored in the Windows-1252 archive format does not follow one rule. Folding a name as text can produce characters the code page cannot hold (such as µ turning into Greek mu), and raw bytes may fold differently from decoded text. Folding should stay inside Windows-1252 and agree for bytes and text, so equal names match either way.

Archive names live as Windows-1252 bytes but are compared in two places: sometimes as raw bytes, sometimes after decoding to QString. A general Unicode fold such as toCaseFolded probably maps µ (0xB5) to U+03BC, which toWin1252 cannot encode and would turn into '?'. A byte-wise fold, meanwhile, likely knows only ASCII and skips the code-page letters Ÿ, Š, Œ, Ž and À to Þ. So two spellings of one name can match on one path and not on the other. I want a single fold, defined over the code page, with a byte overload and a QString overload in core/casefold.h, and every caller switched to it. Characters with no pair inside the page are left alone: µ, ß (no expansion to "ss"), ×, and anything outside the page such as Ł.

The test goes next to the existing Win1252 round-trip test. It folds all 256 decoded characters and checks three things. The result still fits Win1252. Encoding the folded text gives exactly the byte fold of each byte, which ties the two overloads to one rule. A mixed sample pins the awkward cases: SS becomes ss, À becomes à, Ÿ becomes ÿ, while µ, ß, × and Ł stay as they are.